The live monitor charts cost far more to paint than they should, and the cost grows steeply with the chart's width. It is worst on an idle machine, where the series lie flat across the whole plot. Each repaint of a CPU, memory or network chart then eats noticeable time, and these charts repaint continuously.

Painting should become cheap and scale roughly linearly with width. The pixels must not change: the filled areas with their gradient, the solid, dashed and bevelled lines, the mitred corners and the dash rhythm should all look exactly as they do today.

Today paintEvent turns on antialiasing and clips to the plot grown by two pixels. It then draws each series as one path spanning the plot. fillArea appends two bottom corners to the first series and fills that polygon with a vertical gradient. The CPU chart strokes the second series with a 1.6-wide mitred pen, miter limit 10. The memory chart uses a 1.4-based dash pattern with the same limit. The network chart strokes both series with 2-wide bevelled pens.

The cause is in Qt's antialiasing rasteriser. It keeps each pixel row's coverage cells in a sorted list and walks that list from the head for every new cell. A path that lies along a row, such as a flat idle line, puts hundreds of cells into the same rows, so the cost goes with the square of the width. Turning antialiasing off, or thinning the points, would change the picture, and that is ruled out. Cutting the work into narrow vertical strips keeps every row's list short. I would clip each strip of kStripWidth columns and draw only the run of points whose segments can reach it. Every pixel is still drawn once, from the same edges, so it should come out as the whole path would paint it. The pulse dot in the header has the same kind of waste: each step repaints the translucent pill and everything under it. That gets its own fix.

The core is choosing a run per strip. A segment belongs to a strip when its x extent, widened by a reach, overlaps the strip's columns. The strip then gets the contiguous run from the first such segment to the last. For strokes the reach is half the pen plus two pixels for antialiasing. A mitred join reaches further: half the pen over the cosine of half the turn. If that tip would exceed the miter limit, counted in pen widths, Qt cuts it square that far out along both segments. So the reach is capped at half the pen plus the limit, and that cap also covers a zero-length segment, where no angle exists. A segment takes the larger of its two end points' reaches. For the fill, a reach of two is enough.

Dashes need care. A run that starts mid-line would restart the pattern. So for a dashed pen I sum the length of the segments before the run's first point, divide by the pen width (dash offsets are in pen widths), and add that to the pen's offset. I only do this when the style is not solid and the width is positive, to avoid dividing by zero.

The fill has its own subtlety. The gradient's top must still come from the whole series, not from each strip, or the fade would jump at every strip edge. The old code took the top of the closed area, which included the bottom corners. Using the minimum of the line's top and plot.bottom gives the same value. Each strip's polygon closes down to plot.bottom under its own first and last points, and the clip hides those vertical edges.

Small inputs should skip the machinery: fewer than three points, or a line narrower than two strips, is drawn whole. The strips are bounded by the clip's columns and by the line's bounds padded by one strip. The original clip is restored at the end. A test should render flat, jagged, sharply turning and dashed series both ways and check that the pixels match, in particular across strip boundaries.